The editor writes the project manager's hand-over file, GestorPRJ.ini, by spelling out every key and value itself: Control, Program, Title, the fixed ModoEntrada, TipoMaquina, Pagina, Separator and Modo values, and the DemoMode and LogEnabled flags. Now that the manager is becoming part of this code base, the editor and the manager each carry their own idea of that file's format. The file should have one owner shared by both sides. The editor should keep handing over the same project, program, title, demo and log settings it does today.

Today EscribirGestorPRJ builds an IniFile by hand under the "General" section. It writes the control name, the project path with its extension changed to ".nc" as the program, the project path as the title, and DemoMode, which is true when the project extension is ".dem". It writes LogEnabled from datos.registro and a set of fixed values: ModoEntrada 0, TipoMaquina 0, Pagina -1, Separator "." and Modo 2. It then writes the text atomically to FicheroGestorPRJ(), which this file also defines. The comment on the editor's own writer already says "the format has one owner". The manager file breaks that rule, and it will matter more now that a manager window exists that has to read the file.

I plan to move the format into a shared common unit, EntregaGestor. It will hold a struct with control, programa, titulo, demostracion and registro, plus the writer EscribirEntregaGestor. FicheroGestorPRJ also moves there, so the editor's header includes that unit and drops its own declaration. The fixed defaults probably live in the shared struct or writer now. I need to check that they still come out as 0, 0, -1, "." and 2, because the old call set them here explicitly. After the move, the kSeccion constant, the logico helper and the IniFile include are unused here and can go. The demostracion helper stays, because the editor still decides demo mode from the ".dem" extension.

A test should write the file for a ".dem" project and for an ordinary project, with logging on and off. It should then read the file back through the shared reader and check each key: Program ending in ".nc", Title equal to the project path, DemoMode and LogEnabled as 1 or 0, and the fixed values unchanged.